When a client of the simulated event service leaves the bus without freeing its event handler, for example when it exits or crashes, its declarations stay held forever and nothing is recorded. The service should drop them when the client disappears. The "release" record should say whether the handler was freed or the client went away, so tests can check cleanup after an abandoned client.

Today releaseHandler is the only path that drops declarations. It walks the declarations map, erases the entries whose client and handler match the caller, and records a "release" entry listing their numbers. A client that disconnects without calling it leaves its entries in the map for good. I'll move the erase-and-record loop into a shared release(client, handler, reason) and have releaseHandler call it with "handler freed". I'll also subscribe to the bus daemon's NameOwnerChanged signal once the object is registered. When a unique name (one starting with ':') loses its owner, the callback collects that client's distinct handlers into a std::set first and then releases each with "client gone". Releasing while iterating the map would invalidate the iterator, and the set gives one record per handler. Well-known names and ownership gains are ignored. Because the callback runs outside any invocation, I catch exceptions and log them with g_warning.

The header comment has to describe the new "reason" field. To test this, the probe gets an "abandon" scenario: it declares, waits for the completion, prints the declaration number and exits without freeing the handler. A test should check for exactly one "release" record with reason "client gone" whose declarations include that number.